The window tests reach into the main form through its `Widgets()` accessor, which hands over the generated UI struct. This ties every test to the form's internals. Tests should find controls by object name, the way a user or screen reader would, so the form can drop that accessor.

Today this launch test reads `form->Widgets().OptionsMemo` and clicks `form->Widgets().LaunchButton`. The other window tests do the same for `MainPageControl`, `DefaultButton`, the readme memos, radio buttons and combo boxes. That keeps the generated `Ui::TVexlorKitMainForm` exposed on the form only for tests. To remove the accessor, every test has to look widgets up by object name instead. The shared fixture header that the path-rows test now includes probably provides a typed `Find<T>(form, name)` helper, and I'll use it here. I won't use `ShowControl`: it also switches pages, and in the failure test that would change which pages are built.

The lookups in this file are cheap and the names match the `.ui` file. If a name has a typo, `Find` probably hands back null and the test crashes, so it fails loudly. The assertions stay the same: the memo text with line endings converted to CRLF must equal the emulator's response, and clicking launch must report the expected error.